The album chooser and page picker panels write their dates in a fixed dd-MM-yyyy form, not the language's short date that the rest of the program uses. To fix that and to check it in tests, the owner-drawn grid needs to tell a test which texts it drew on each visible panel and in what order. Today only the pictures can be checked.

Today DrawObjects in TDBCtrlGrid_Tesk paints each text object with painter.drawText into a QImage. For each panel index it keeps only the picture (FImages) and the click zones (FZones). A test can get PanelImage, but it cannot read a date out of pixels. So the test that album and page panels show the language's short date has nothing to assert on. I want the drawn strings kept beside the zones. I collect o->Text into a list each time a text is drawn, store it per panel index in a new hash at the end of DrawObjects, and clear that hash in RefreshPanels along with FZones and FImages so that stale panels do not linger. An accessor in the header gives it back by panel index, and an empty list comes back for a panel that was never drawn.

Recording at the drawText call, and not reading the dataset again, means the list shows what the user actually sees, in the order it was drawn. The window-list test can then join a panel's texts and look for the label followed by the short date, in both English and French.